Every setter on the settings store writes to disk before it returns, so a burst of changes, or several threads setting keys at once, costs one file write per key. Setters should update the store in memory and let the disk write happen later, with one call that puts all pending values on disk for a store and one that does so for every store. Nothing may be lost: another process or a fresh instance must see the values once they are flushed, and any program that removes its home before exiting must be able to flush first.

Today the setters persist synchronously. The test name says so: the value is on disk when the setter returns. Every test that checks the file right after a set relies on that. This covers the file-existence check, reading from another process, the owner-only permissions on the secure and account suites, reloading after a corrupt file was moved aside, and reopening after the concurrent writers test. That last test has six threads writing 45 keys each, so the store writes the file once per key.

I will make setters mark the store dirty and defer the write, and add a flush() that writes pending data and returns whether it worked. A flushAll() will cover every suite. I am not relying only on writing at destruction. The global suites probably live until static teardown. In the benchmark runner the private home from QTemporaryDir is gone by then, so main has to call flushAll() after the benchmarks and before it returns.

Each test that reads the file or opens a second UserDefaults on the same path must flush first and assert that the flush succeeded. That includes the permissions check, because the file may not exist until the first write. The QVXMessageSettings test that checks the account suite's file exists needs the same step. The concurrent test should still find all 270 keys and the right values after one flush. That shows deferred writes lose nothing under contention. The corrupt-file test should still show that a set returns true and that a reload sees the new value once it is flushed.